A restored last session can hold lists far longer than the Edit room ever shows, such as a sequence with many thousands of takes. The three-take timeline limit lives only as a private constant inside the Edit room operations. Other code that reads the loaded takes cannot use the same bound, so it may walk or build far more than the timeline displays. The limit should be one shared value that everything uses, so the Edit room stays quick to paint and the timeline stays capped.

Right now this file defines its own anonymous-namespace `kMaxTimelineTakes` as a `std::size_t` equal to 3. `selectSequence` and `loadTakeOntoTimeline` compare `timeline.size()` against it through a `static_cast<qsizetype>`. The bound exists only here. The library side's `editLoadedClips` walks every ID in `editLoadedClipIDs()` and calls `findClip` over all clips for each one, so a bloated restored list costs a lot. I am moving the limit onto `EditState` as a public `qsizetype` constant, since that class owns the loaded-clip list. Both this file and the library operations can then share it. Because it is a `qsizetype`, the comparisons with `QList::size()` no longer need the casts. I also point the local alias at the shared value so any remaining uses agree.

The timeline behaviour here does not change. `selectSequence` still stops at three loaded clips that exist in playback. `loadTakeOntoTimeline` still refuses a clip that is already present or one that would go past the cap. A test should restore a session whose sequence names very many takes. It should check that the Edit room paints promptly and builds sidebar rows only for what it shows. It should also check that what is saved back stays within the bounds.